Data grids open with every column at the same default width. A short code column is padded with empty space, while a long name or description is cut off, so a user has to drag column borders before the data can be read. Grids should open with each visible column sized to its title and to the rows on its first page, with a sensible upper limit. A width the program deliberately gave a column should be kept when it is wider. A grid should also open scrolled to its left edge with the current cell in the first visible column. When the grid follows its dataset to a new row, the cursor should never land on a hidden column.

When the dataset moves, `followDataset` keeps the current column if it is valid and within `columnCount()`, and falls back to column 0 otherwise. Nothing checks whether that column is hidden, and column 0 itself may be hidden, so the cursor can sit in a column the user cannot see. The grid also never sizes its columns. Every section keeps the header's default width until the user or the calling code changes it.

I want a helper that returns the leftmost shown column as a logical index, and -1 when none is shown. It has to walk the header's visual order and map each position back through `logicalIndex`, because a column that has been moved to the front is the one the user actually sees first. `followDataset` will use it as the fallback, clamped to 0 so a grid with every column hidden still gets a valid index. I also want a `fitColumns` routine with a default cap of 360 pixels. For each shown column it takes the header's section size hint, unless the header is hidden, and the `sizeHintForIndex` width of the first rows, capped at 40 rows so a large table costs nothing extra. The grid line is added when `showGrid` is on. If the column's current width differs from the header's default size, the program set it on purpose, so the result never shrinks below it. Calling `resizeColumnsToContents` would measure up to a thousand rows and would throw away those explicit widths, so I avoid it.

The fit runs once, on the first `showEvent`, guarded by an `m_fitted` flag so that later shows leave the user's resizing alone. After the base `showEvent` runs, I move the current index to the first shown column with `NoUpdate`, setting `m_following` so `currentChanged` treats the move as internal and does not react to it. Then I reset the horizontal scrollbar to its minimum. The header declaration gains the two public methods, the `showEvent` override and the flag. The lookup dialog calls `fitColumns` itself and sizes its window to the sum of the fitted columns. That call does not depend on `m_fitted`, so it runs every time the dialog is shown.

Tests should pin down several cases. A column moved to the front is the one returned as first shown. A hidden current column falls back to the first shown column when the dataset moves. A fitted column never exceeds the cap. A program-set wider width survives the fit. A second show does not refit. A newly shown grid sits at the left with the current cell in the first shown column.